The 3D surface views label their axes at odd values. Each axis is cut into equal fifths of its range, so a MAP axis from -0.9 to 2.0 bar reads -0,9 -0,3 0,3 0,8 1,4 2,0, which is hard to read against. The value axis always starts at 0, so a negative ignition advance has no marked floor to be read against. The value axis floor label is simply hidden so it does not collide with the load and rpm end labels. I want every axis marked at round steps, the value axis reaching below negative values to a marked floor, and no labels overlapping.

Right now the surface builds three plain QValue3DAxis objects. Only the value axis (axisY) gets a custom formatter, TFormatoSemPiso. It runs the stock recalculate and then clears the first label string. That is how the floor label is kept off the two corners where the load and rpm axes end. The stock formatter splits min..max into even segments, so the marks land wherever the range's fifths fall. For ranges like -0.9..2.0 bar that gives fractional labels no one would choose. In the form, EixoZ.Minimo is fixed at 0, so a table with a negative advance has values below the axis floor, and even if the floor were moved its label would be blanked.

The fix is to compute the marks myself. I'll add a free function PassoDoEixo that picks 1, 2 or 5 times a power of ten, the smallest such step that cuts the range into six parts at most, so about five. I leave out 2.5 because it needs one more decimal than the axes show. MarcasDoEixo then lists the step's multiples inside [min, max]. They are counted by an integer k from ceil(min/step), so each mark is exactly k·step and k = 0 gives a literal 0.0 rather than -0. A small slack of step·1e-6 keeps ends like 2.0 or 6000 from slipping out through rounding. An empty, inverted or non-finite range gives step 0 and no marks. A single formatter, TFormatoRedondo, fills gridPositions, labelPositions and labelStrings from these marks, normalised into 0..1, with stringForValue and the axis's labelFormat. I put it on all three axes instead of keeping a separate "no floor" formatter.

Once the ends are marked only when they are multiples, the overlap problem changes. A load axis from -0.9 bar no longer labels -0.9, so its corner is free for the value axis floor. To keep the rpm and load end labels off the cube's corners, I'll also set a margin of 0.3 plot units (setMargin). That puts the plot ends short of the walls. The larger margin makes the cube with its labels take more room. So the zoom constant in AplicarCamera drops from 65 to 60, and I'll update its comment to say the margin is now part of the framing.

For the value axis floor I need PisoDoEixo. It takes the lowest value down to a multiple of the step so that the floor is itself a mark. The catch is that lowering the floor widens the range, which can lengthen the step, and then the new floor may not be a multiple of the new step. I'll loop until it is: -12..36 goes to -20, not -15. The same 1e-6 slack stops a value already on a multiple from being pushed down one more step, and a 0 result is returned as plain 0.0. If the step comes out 0, the loop returns the floor unchanged, so it cannot spin.

Other changes: the header needs the three declarations. The form's CarregarGrafico3D has to track the lowest shown value, starting from 0 and ignoring empty cells. It then sets EixoZ.Minimo to PisoDoEixo(menor, FMaximo + 1). For all-positive tables that keeps the floor at 0.

Tests should pin down a table of ranges and their exact marks. That table covers -0.9..2.0 by 0.5, ranges whose ends are not multiples (0..7000, 500..6000, 0..9.32), symmetric ranges, and an empty range giving no marks. It should also check that no negative zero appears. A table of floors should check that each floor is the first mark of its own axis. At the form level, a positive advance keeps the floor at 0. A negative one puts it at or below the lowest value, less than one step below it, and on a mark. An injection table should still floor at 0.